The status bar and the tool bar are two frameless bars with the same fixed nature: bordered, not destroyable, moveable or sizeable, focus-blocked, in region mode 2 and using the parent's frame handle. Yet each class sets these defaults itself, pins the same settings itself and spells out its own class identity and persistence plumbing by hand. Any fix to one bar can silently miss the other. I want the shared bar behaviour defined once and both bars built on it. Their class IDs, class names, pinned values, copying and persistence must behave exactly as today.

Today ZafStatusBar derives from ZafFramelessWindow. Its constructors call a private Configure() that sets border, destroyable, moveable, focusBlocked, regionMode, sizeable and useParentFrameHandle. The header pins SetDropTarget, SetDestroyable, SetAltFreeHotKeys, SetTemporary and SetRegionMode to fixed answers. IsAClassID and IsAClassName are written out, each deferring to ZafWindow, and className is defined in the source with a cwchar include for wcscmp. ZafToolBar has the same Configure() body, the same five pinned setters and the same identity boilerplate. It also has out-of-line SetDockType and SetWrap that change their field only while the bar is not Registered(). The duplication is the problem: two copies of one bar contract.

I'll put these into a common ZafBar base that both derive from. It owns the defaults and the five shared pins. Each bar keeps only the pins that go beyond a bar: for the status bar, SetFocus, SetFocusBlocked, SetUseParentFrameHandle, SetUserFunction and SetSelectionType. The tool bar keeps its own SetUseParentFrameHandle, which acts only without a parent. I could have left ZafFramelessWindow as the parent and added a free helper for the settings. But the pins are virtual overrides, so they belong on a class. Identity and persistence go through the ZAF_CLASS_IDENTITY and ZAF_PERSISTENT_CLASS macros, with ZafWindow still named as the IsA ancestor so the answers don't change. className becomes a constexpr member, so the cwchar include and out-of-line definition go. SetDockType and SetWrap become inline calls to SetBeforeRegistration.

Edge cases: the status bar's copy constructor still calls Configure() and then adopts each child. That call has to resolve, probably to a protected one in the base, and I need to check the base copy constructor doesn't already make it redundant. The persistence constructor no longer configures locally, so ZafBar's persistence constructor must apply the defaults. The tool bar's copy must still carry dockType and wrap. The status bar's New stays defined in the source, so it must match what the macro declares. Tests should pin down the class IDs and names, IsA answers through ZafWindow, the pinned setter results, the defaults after each constructor, and the dock and wrap values after a copy and after registration.